The model-runtime readiness code reaches into the application-level system-info module just to trim Unicode whitespace. It also keeps its own private scanner for how deeply a JSON reply nests. Both are general text utilities that other parts of the runtime, such as the output monitor, need too.

I want the model-runtime layer to stop depending on that module and to use shared utilities for both jobs. Behaviour must stay the same: over-nested replies are still refused, and model ids are still trimmed and rejected when blank.

Today `first_model_id` first calls a file-local `nests_deeper_than(body, kMaxNesting)`. That function walks the text, skips string contents (honouring backslash escapes), counts `[`/`{` up and `]`/`}` down, and returns true as soon as the depth exceeds the limit. The model id itself is trimmed with `trim_unicode_white_space`, which comes from `lib/system_info.h` and returns a fresh `std::string`. That include is the only reason this file depends on the system-info module.

I'll switch to shared utility helpers: a nesting-depth function that returns the maximum depth, and a Unicode-whitespace trimmer that returns a `std::string_view`. Comparing the returned depth with `> kMaxNesting` keeps the old rule, where depth equal to the limit is accepted and one past it is refused. The helper still needs a look to confirm it also ignores brackets inside strings and escaped quotes. I should also check what it does with stray closing brackets; the old scanner simply let the depth go negative.

Because the trimmer now returns a view into the parsed JSON's string, and that JSON is local, I have to copy it into a `std::string` before returning. The monitor's `add_output` gets the same trimmer, so I need to check that `keep` accepts a view.

Tests should pin down the nesting boundary at exactly `kMaxNesting` versus one more, and brackets inside strings not counting. They should also cover an id made only of Unicode whitespace yielding nothing, and a padded id coming back trimmed.